The program's windows still carry placeholder names like TForm1…TForm8, and KestaApp exposes them as Form1(), Form2() and so on. Nobody can tell what each window is without opening it. Give the main window and the dialogs descriptive names so the code, tests and entry point read clearly.

The test shell builds its app through TForm1::Options and reaches the main window via app->Form1(), with tform1.h included for that. Once the main window class becomes MainWindow (header mainwindow.h) and KestaApp's accessors become mainWindow(), waitDialog(), connectionDialog() and the rest, this test no longer compiles unless it follows suit. The same holds for main(), which also calls FormClose(), now shutDown(). I'm doing a pure rename rather than adding new accessors beside the old ones. Keeping Form1() as an alias would leave the opaque names in use, and the whole point is to retire them.

The test needs only three touches: the include, MainWindow::Options where it fills ports, services, prompt and startScan, and w() returning app->mainWindow(). Behaviour shouldn't shift. The existing tests should pass unchanged and confirm the rename is mechanical.

Elsewhere, the registry() accessor on the main window turns into devices() with a deviceTree() beside it. I still need to check whether any test calls registry() and update it if so.